Decoding a large log to a CSV file or a point file is slower than it should be. The reading thread hands full batches of records to a second thread, which must format every record and then write it. When that thread falls behind, the reader just waits for a free batch while a core sits idle. I want the otherwise idle reading time used to format records, so that long decodes finish sooner. The files must stay byte-for-byte the same, as must the count of untimed records. The --influx path must keep working as it does today.

Today `RecordWriter::WriteOnSecondThread` gives `RecordBatches` a single per-record callback, `Write`. On the second thread that callback appends a CSV line into `csv->pending` and calls `WritePoint`, which asks `RecordPoints::Make` for a line and appends it to the point file. So all formatting happens on the writing thread. When every batch is full, the reading thread can do nothing until one is freed. Formatting is the costly part, not the write, so that is where the time goes.

I want to split formatting from writing. Then whichever thread has time can format a batch, and the writing thread only writes. The catch is the point time. It comes from a clock that depends on the record before, so it cannot be worked out by whichever thread formats a batch. I will move that clock into `RecordWriter` as `clock_` and call `clock_.Next(record.Time)` in `TakeBeacon`, in reading order, before the commit. I will also count records without a time there, in `untimed_`. The time then travels with the record: `Commit` takes it, and each batch keeps it next to the record in a `stamps` slot. The point formatter only gets an already decided time. This replaces `RecordPoints`, which now holds the time, the count and the line together.

The CSV and point writers keep caches of recent texts. Two threads cannot share one, so I will keep two `Formatter`s, one per thread, indexed by the reading and writing formatter constants. A cache only changes speed, never bytes, so a batch formatted by either thread writes the same text. When there is no second thread, for example with --influx because the database client belongs to the main thread, the plain `Write` path uses the writing formatter on the main thread, record by record. Nothing else touches it then. That path still writes into `pending` and calls `Pass`, and it pushes to influx as before.

The reader only formats when it would otherwise wait. In `PassFull` it checks under the mutex whether `free_` is empty and, if so, formats the batch itself before handing it over. The writing loop formats only batches not yet marked `formatted`. It then calls the write callback with the batch texts, clears them, and resets `count` and `formatted`. I choose this over always formatting on the reader because then the reader would become the slow side. Formatted output sits in per-batch texts, so `Output` needs a `Put` that first flushes `pending`, to keep the order, and then writes the large piece directly without copying it. `Flush` and `Put` will share one `WriteNow`. It does nothing after a failure or for empty bytes, so a batch with no points writes nothing to the point file. For points I will write straight into room reserved from the text through `PutPoint` and `MaxPointSize`, avoiding an extra copy.

Edge cases to watch are these. A record with no time still gets its CSV line but no point. `WritesPoints` must count influx as well, so untimed records are counted even without a point file. The last partial batch goes through the same format-then-write path. The unique-frame tracker's constructor no longer takes the spacecraft id, so the call in `RunDecode` has to follow that. I should check its other callers too.

A test should decode the same logs with and without the second thread, and with the reader forced to format some batches. It should then compare the CSV and point files byte for byte and check that `Untimed()` matches. It should also cover records lacking a reception time, a write failure partway through, and a run ending on a partial batch.